The lens refinement during screen alignment finds the screen's outline by assuming the white reference lit the whole desktop rectangle. In practice the white pattern is painted only in the program's window client area, below a caption and a menu bar that look the same in both references. So the outline search looks for edges in the wrong place, most visibly at the top. That gives wrong or missing edge points and a worse lens fit. The outline should follow the rectangle that was actually lit. Where the white clips, it should still fall back to the desktop's own edges.

Today `FindScreenOutline` takes only a plane size and searches each side of the rectangle (0, 0) to that size for the step of white minus black. Where the white clipped, it uses the step of black alone instead. The outline points carry just a side and the plane size. `ObjectOnSide` pairs each point with 0 or the width on the left and right sides, and 0 or the plane height on the top and bottom. The alignment step hands `SetScreenReferences` only the two snapshots. So the mapping assumes the lit area is the whole desktop, and that is false once the pattern lives in a window. The caption and menu bar are equally bright or dark in both references, so there is no white-minus-black step at the desktop's top. The real step sits at the client area's top instead. The desktop is probably off by a few pixels on the sides and bottom too, because of window borders.

The fix is to tell the search two rectangles. One is the whole desktop screen, where the black-only fallback belongs, since the dark screen shows the monitor's own edges. The other is the lit rectangle, where the white-minus-black step belongs. I want each outline point to carry the edge coordinate it was found on, rather than a single plane size. That way the fit pairs each point with the right line whichever rectangle it came from. `SidesOnTheFit` has to copy that edge along, and `ObjectOnSide` then needs only a width scale rather than a width. The controller reads the client area in desktop pixels with `GetClientRect` and `ClientToScreen`. `RefineLensOnBoard` scales its x by the aspect factor, as it already does for the plane width.

I could instead shrink the plane to the client size and offset it. But then the clipped fallback would be searched at the wrong place: the black step is at the desktop edge, not the window edge. So two rectangles it is. At the top, a clipped white plus a bright bar means the black step found is the bar's, not the desktop's. The tricky part is deciding whether that top fallback should be kept or dropped. I expect the lens fit's `SidesOnTheFit` check to leave it off as off-side, so the test should tolerate top points there without checking their position. An empty client rectangle from a failed Win32 call also needs a look inside `FindScreenOutline`, probably giving no points from the lit search.

For tests, I factor the fixture's rendering into a generic `Render(level)` that averages 4 x 4 samples per sensor pixel, plus an `OnScreen` helper. `RenderReferences` becomes a one-liner on top of them. The existing outline test is generalised with a helper that reports the worst across-distance from whichever rectangle's side each point was found on.

The test then pins down three cases. First, the whole desktop lit still yields full capacity within 0.7 plane units. Second, a window with a dark caption and a bright menu bar above a lit client area yields full capacity lying on the window's edges. Third, with the client clipped at 255, the left, right and bottom points lie on the desktop edges, the top is skipped, and the top-side count equals the count minus three sides' worth.

The black-only and missing-black cases must still return zero points. The lens refinement test just passes the full desktop as the lit rectangle, since its white covers everything.